When a label is exported to PDF or SVG, or printed, objects that use combining pen modes such as exclusive-or do not look like they do on screen. Vector devices cannot combine colours. The output should match the screen, so that printed and exported labels show what the user designed.

The header already has SupportsRasterOps, which tells raster canvases (images, the screen, pictures) apart from vector ones. On vector devices the pen modes currently act only as if on white paper. For a pen mode that combines with what lies beneath, such as Not or the range from MergePenNot to NotXor, the overlap with earlier shapes comes out wrong. An exclusive-or white box over a black one should turn the overlap white, and on paper it does not. Emulating every raster op as vector geometry is not realistic. The simplest faithful route is to render the whole label into a white QImage at the device's logical DPI, so that fonts size correctly, and place that image on the canvas. This should happen only when some visible object on a visible layer uses a combining mode. Otherwise the caller keeps true vector output.

The combining-mode test already sits inside CombinesWithDestination. I'll expose it as a public predicate so both places share it. Edge cases: an inactive canvas, an empty plan size, and a failed image allocation all return false. Huge labels get capped near 64 megapixels by scaling down. The caller of PaintTo probably needs to try the image path first, and that still needs a look. The test should render the XOR example to SVG, rasterize it, and compare pixels at the plain, overlap and box-only spots against the screen rendering, with the overlap white.